Documents are found through finddocument(reference, true) at a local path, but the only way a file gets there today is by downloading it from a web folder. When a user already has the picture or document as a local file, there is no way to put it where the program will later look for it, so it is missing whenever no web folder is set up. We need a way to copy a local file into that place. It must never overwrite a file already there, never write outside the document folder, and never hang on odd sources like pipes or huge files. Failures should be logged.

At present downloaddocument creates the folder of the local path when it is missing, logging that when verbose, and then calls downloadtofile. That folder creation lives inline in downloaddocument. The new operation needs the same step, so I will move it into a helper, makeFolderOf. The helper takes the caller's name so that the verbose log line still ends in the function that asked, for example "(webdocument.downloaddocument)". The new placedocument asks finddocument(reference, true) for the target path and copies sourcePath there. This way the file sits exactly where a later lookup, local only, will find it.

The guards matter more than the copy itself. The source must be a plain file, because reading a FIFO or a device could block for ever. It must also be no larger than a constant of 256 MB, since anything bigger is shown from where it is. The target must not already exist, must not be relative, and must have no ".." component after native separators are turned into forward slashes. That keeps the copy out of the working directory and inside its folder. I considered reading the source and writing the target myself, but QFile::copy writes to a temporary file beside the target and refuses to replace one that appears in the meantime. That closes the gap between my exists check and the write. When the copy fails, I log a warning with sourcePath, target and errorString, and show no dialog.

The header needs a declaration with a comment that states these rules, and callers elsewhere probably still need wiring up. Tests should pin down several cases: an existing target stays untouched, and a directory or oversized source is skipped. Relative targets and targets containing ".." are refused. A missing folder gets created, and a successful copy lands at the path finddocument returns.